The recording test double for the engine hooks is repetitive. Each hook that only needs to record its call and report success is written as a multi-line lambda that logs the call and then returns 0. There are about twenty of these, so the file is long, and the hooks that actually do something, such as returning a new handle or looking up sizes, are hard to spot among them. I want these plain hooks to shrink to one line each while recording exactly the same text and still returning the engine's success value.

In the recorder namespace, Install assigns a lambda to each engine hook on `e`. Most of them do two things: call Log with a printf-style format to append a formatted line to g_calls, then return 0. Log currently returns void, so every such hook needs its own `return 0;` after the call. That is where the bulk comes from. SetTransparentColorLocked, DeleteAllGraphHandlesLocked, SetDrawTargetLocked, ClearDrawTargetLocked, the blend, bright and draw hooks, the window and sound-type setters, the loop and volume setters and others all have the same shape.

The simplest fix that covers every one of them is to have Log return 0 itself. Then each pure recorder becomes `return Log(...)`, and the short ones fit on a single line. Other options come to mind. A helper lambda or macro could wrap "log then return 0", but that adds a name and another layer for readers to understand. A templated recorder factory would be worse, because the formats and parameter lists all differ. Having Log return the success code keeps every format string beside its hook, which is what makes the recordings easy to read, so I'll change Log's signature to int and add a comment saying that 0 is the engine's success and why Log returns it.

The hooks that do real work keep their current form. LoadGraphFileCallLocked, the blank-graph creator, LoadSoundFileLocked and PlaySoundHandleLocked all log and then either return a counter such as g_nextBlank++ or g_nextSound++ or update g_playing. Those need the explicit separate return, and they can ignore Log's value. GetGraphDimensionsLocked, the sound status query and the clock hook don't log at all and stay unchanged. Because these hooks still stand out by shape, the file becomes easier to scan, which is the point of the change.

I have to make sure the recorded text doesn't move. Each format string and its argument order stays exactly the same. That includes the odd-looking SetSoundHandleVolumeLocked, which logs sound before volume even though its parameters are (volume, sound). Changing that order would silently break expected logs in the tests, so I'll leave it as it is. DrawGraphRotatedAboutCenterLocked has a format long enough to wrap, and its continuation line just moves under the new `return Log(` call. Lambda return types are deduced from `return Log(...)` as int, the same as the previous `return 0`, so each lambda should still convert to whatever hook type the engine expects.

Callers of Log that discard its result are unaffected, because C++ ignores an unused int return without any attribute forcing a check. Log isn't marked nodiscard, and I'm not adding that. Other test files might call recorder::Log directly and are probably fine for the same reason, but it's worth a quick search to confirm that no one takes its address expecting a void function type.

As for checks, the existing tests that compare recorded call sequences should pass unchanged. That is the real guard: identical log lines in identical order. Beyond that, a test should confirm that a hook like ClearDrawTargetLocked or SetDrawTargetLocked still returns 0 and records its line. It should also confirm that the handle-producing hooks still return increasing handles rather than Log's 0.